The recording test storage file cannot take the new gathered write that is not durable until the next flush, so the power-loss simulation cannot tell such writes apart from durable ones. It has to accept them and log which writes were deferred, so that crash states are modelled correctly.

Today the recording file only has `readAt` and `writeAt`. `writeAt` rejects any offset or length that is not a multiple of `_sectorSize` with an "unaligned write" `SystemException`, and it records each write in `_writes`. The storage interface now offers a deferred, multi-piece write, and the power-loss test treats a deferred write after the last barrier as possibly absent, complete or torn. So the double has to accept such a write and mark it. I concatenate the pieces in order into one buffer and send it through `writeAt`. That keeps the alignment check and the logging in one place. The alignment applies to the combined range, which matches a single vectored write. It also leaves one record per call, so a torn write can cover the whole range. After that I set `deferred` on `_writes.back()`. That field probably has to be added to the record type if it is not there already.

There are edge cases. If `writeAt` throws, nothing is marked, which is right. With zero pieces, the length is zero, which passes the alignment test. I still need to check that `writeAt` appends a record even then, because otherwise `back()` would read an empty vector. A test should pin down that the bytes land in piece order, that the record is flagged deferred while plain writes are not, and that pieces which are unaligned on their own but aligned together are accepted.